When a game is updated to fewer levels, a player's saved daily level can now sit above the game's top level. The daily-test ready screen then shows and starts a level that no longer exists. The daily level should be capped at the game's top level, and the stored record should be brought down to match at its next save.

In showReady, frmCogwell reads the player's progress with player->GameData().Item(game->Key) and uses progress->Level() as the daily level. The only correction it applies is turning 0 into 1, so a stored level above game->Levels() passes straight through. I want the clamp in WorkoutRules rather than in the form, next to CoreGame, because it is a rule about daily play and not a display concern. DailyProgress will fetch the record and, when Level() is greater than Levels(), call SetLevel(Levels()) on it. The record is shared, so the lowered level should be persisted the next time it is saved. This needs the header to include memory and to forward-declare CPlayerGame.

Only the DailyReady branch calls the new rule. The free-play branch keeps its own lookup, which it uses for MaxLevel, because that branch takes its ceiling from MaxLevel and not from the daily level. A null record still falls back to level 1, and a level equal to Levels() stays as it is, since the check uses a strict greater-than. Tests should cover three cases: a stored level above Levels() comes back as Levels() and is written to the record; a level at or below Levels() is left untouched; a missing record returns null.